The include block in this shell source file has drifted. It pulls in the factory view header, which nothing here appears to need. "MainFormFiles.h" also sits ahead of "MainForm.h", breaking the alphabetical order the formatter expects. Tidy it so builds stay lean and formatting checks pass cleanly.

The file includes "factory/gui/FactoryView.h" alongside the other factory GUI headers. I believe it is left over, since the file works through the dialogs, the values asker and MDIChildFact rather than the view directly. Before I drop the include I still need to confirm that nothing here names a FactoryView type, and that nothing depends on it arriving transitively. A clean build is the real check. In the shell/gui group, "MainFormFiles.h" comes before "MainForm.h". Sorting the includes puts "MainForm.h" first, so I swap the two. I reorder them rather than merge or move them into another block.

This is part of a wider formatting pass. Elsewhere in the same sweep, long InsertNode calls in tests are rewrapped and an unused <functional> include is dropped from a header. Behaviour stays the same, so there is nothing new to test. What matters is that the project still compiles and the existing shell and dialog tests still pass.